The sources are wrapped inconsistently. Many lines are broken at a narrower width than the rest of the project uses, so the same kind of call looks different from file to file. Reformatting one file also drags unrelated churn into later reviews. I want the code, tests included, laid out to one consistent style at the project's wider line width, with no change in behaviour.

In this test file, several statements are split across lines although they would fit on one at the wider width. These are the `c.compare(...)` call inside `Icu`, the ternary passed to `s.push_back` in the random-text generator of `MesmaOrdemQueIcuEmTextosAleatorios`, and the `::testing::Values(...)` list in the `INSTANTIATE_TEST_SUITE_P` for `ColRapContraIcu`. The other sources have the same problem. Their long signatures and calls break early, some free functions and `if` bodies sit on one line, trailing comments are aligned unevenly, and there is no blank line before `private:`. So the fix is to run the whole tree through a single formatter configuration, not to hand-edit this one file. Hand edits would drift again. The configuration probably sets a longer column limit, keeps short inline member functions on one line and expands short free functions.

Nothing here should alter meaning. The `static_cast<int32_t>` sizes, the `g() % 4 == 0` choice between a random byte and one of `frequentes`, and the naming lambda that returns "raiz" for the empty locale all stay the same token for token. I need to make sure the naming lambda still sits as the last argument after the joined `Values` line, and that its body indentation still reads sensibly. No new test is needed. The existing suites should build and pass unchanged, because the locales and byte cases they check are untouched.